The main window's folder tree keeps its transient "the user moved or navigated, so don't open on this click" marker inside the shared settings object. That is purely view state, yet it sits next to real preferences where anything else can read it or clobber it. The folder pop-up reaches its Properties and Size-table commands through assignable callback members that quietly do nothing when unset. The wait cursor is set and restored by hand around each slow step. I want the tree's click state owned by the window, the folder commands offered as ordinary Qt notifications other parts can connect to, and the busy cursor always restored.

Today the folder tree's click handler opens a node only when `settings_.menuCommand` is not "X". The event filter sets that field to "X" on a viewport mouse move and on any key press or release in the tree, and `folderTreeMouse` clears it on a button press. Enter clears it and opens the current node directly. So the field is a short-lived debounce flag for one widget, but it lives in `Settings`, which the rest of the program shares and which is probably also used for persisted options. The existing test even reaches into `window.settings().menuCommand` to check it. I want that flag to be a private member of the window, so nothing outside the tree can see it or depend on it. The test assertion on it goes away, and the behaviour it stood for stays covered by checking that Down does not open or expand the node while Enter does.

The pop-up codes "P" and "S" currently call `folderPropertiesHook` and `folderSizeTableHook` with `WithSlash(key)`, each guarded by a null check. F1 on key release calls the properties hook with `CurrentFolderPath()`. I'll turn these into signals on `MainWindow`. An emit with no receivers is already a no-op, so the guards can go and the unwired case behaves the same. Any number of listeners can then attach with normal connect and disconnect, instead of one slot being overwritten. Whoever used to assign the hooks needs a look and must connect to the signals instead. The test will disconnect whatever the window wired up for itself and attach its own lambdas. After the menu runs, `CurrentFolderNode` still has to be reset to `NodeTree::None` whichever code came back.

For the wait cursor, the expand handler and `openFolderNode` both call `setOverrideCursor` and `restoreOverrideCursor` around a block that also holds a `ViewPositionKeeper`. Nothing returns early in between right now, but any exception or future early return would leave the cursor stuck. I'll use a scope guard for it, the same one the start-up tree build, `listFolder` and the file list panel are moving to, so the pattern is consistent.

Ordering matters here. In the expand lambda I declare the busy guard before the position keeper, so the keeper is destroyed first and restores the scroll position while the cursor is still busy. The cursor is restored last, matching the old order. In `openFolderNode` I put the guard inside the existing inner block, so it covers only the position keeper and `OpenFolderNode`. Updating `lblPath_` and the rest still happens with the normal cursor, as before. The early `contains` checks return before any guard exists, so they don't touch the cursor at all.

The menus object this window owns is becoming a frame-only one that no longer takes `settings_`. The tree-format, sort and file-list menus move to their own owners. That is why the include changes here, and why the constructor builds the menu with just `this`. I still need to confirm that the `tvwview` menu and its `run` call keep the same shape on the new class, and that dropping `menuCommand` from `Settings` leaves no other readers.

The test should pin down several things. Down leaves the current node in place, does not expand it, and keeps `CurrentFolderNode` at None. Enter expands the volume and sets the current folder path to "/". Choosing "S" and "P" on "/usr" delivers the slash-terminated path to the connected receivers, and the current node is cleared afterwards. A check that F1 sends `CurrentFolderPath()` to the properties signal would be worth adding.